The name-list fuzzer checks that lists decode and that storable entries read back as written. It never exercises the two paths that write to an existing list: deleting an entry, which rewrites the file, and adding one, which appends to it. An entry that needs quoting, or a list read one way and written another, could come out changed by these writes and nothing would notice. The fuzzer should also confirm that a delete and an add leave every other entry exactly as it was.

Today the harness writes the fuzzed list into the scratch folder, reads it with ReadNameList, and checks decoding, that fields give entries, and that storable entries round-trip through ReadBack. DeleteNameListEntry and AddNameListEntry are never called, so whatever they write is only pinned by unit tests. Those tests cover a few fixed kinds: a blank at either end, an empty entry, a comma, a double quote inside. Arbitrary existing lists are not covered.

After the existing checks, I want to take the entries just read, delete the first, and require that the reread list equals the rest in order. Then I add the same entry back and require that the list equals the rest plus that entry at the end. If an equal entry is still present, I require the list to stay unchanged instead. That last part is my guess at how AddNameListEntry treats duplicates, and it needs a check against the writer. I reuse the first entry rather than invent a new one because it is a value the reader already accepted, so it is fair to expect a clean round trip. Reading std::find on the remaining entries covers the case where the deleted entry appears more than once.

Quoted fields can hold line ends and other control characters. Whether those survive a rewrite is the reader's own concern, so I skip the check when any entry holds a character below 0x20 or 0x7F. An empty list has nothing to delete, so I skip that too. This needs <algorithm> for find, none_of and any_of. The file's header comment should also state the new property.